The read and write operations each end with their own copy of the same closing sequence. That sequence is the final pause, then either the success log line and green status or the failure log line with the unit's error text and the failure status. Because it is duplicated, the two can drift apart, and a wording or look change has to be made twice. I want both operations to report their outcome through one shared step, so they always behave identically and any future change lands once. What the operator sees should not change.

Today both OpReadBtnClick and OpWriteBtnClick finish with an identical block. It waits StDelay(float(FinalPauseSec)). On success it logs T(718) at LOGTYPE_PROGRESS1 and sets the status to T(718) with StatusLook::Success. On failure it logs T(709) plus " : " plus FUnitDef->FErrStr and sets the status to FErrStr with StatusLook::Failure. The two copies match today, but only because nobody has touched one without the other.

I'll pull that block into a TMainCore member, ShowOutcome(bool ok), declared next to SetStatus in the header with a short comment. Both call sites will call it with their local ok flag. The order stays exactly as it is. In read, ShowOutcome runs after DeleteOldFiles and before the progress bars and caption are cleared and the LogTS page is shown. In write, it runs after FDockLan is reset and before ok is returned. I'm keeping the pause inside the helper rather than leaving it to callers, because the pause is part of "showing the outcome" in both places, and splitting it out would just reintroduce duplication. The read-only cleanup of progress bars and page stays at the read call site, since write doesn't do it. I'm not folding in resultWord either, which is a separate, code-based helper.

The failure branch still dereferences FUnitDef, as before, so its validity assumptions are unchanged. A test should pin down that both paths produce the same log line and status look for success and for failure, including the " : " separator and the error text. It should also check that read still clears the progress UI only after the status is set.